Hidden file names outside ASCII don't survive a trip through the tool reliably. On Windows, names go through the ANSI code page, so characters it lacks are lost, and a container made on one platform may not come back under the same name on the other. Names should round-trip exactly on both platforms. A container should store a name in Windows-1252 when every character fits, so the editor and older tools can still read it, and as UTF-8 otherwise. Containers made on Linux and on Windows must decode to identical names. Separately, the interrupted-write test fails spuriously when the stop lands after the output is finished.

Today the Windows file layer turns the tool's narrow paths into wide ones through CP_ACP and searches directories with the A-variant find data. A name like λόγος.txt cannot exist there as narrow text at all, and é means one byte on Windows and two on Linux. The container therefore holds whatever the host's narrow encoding happened to be. The fix makes paths UTF-8 text throughout and encodes names on the way into and out of a container. What I need in this test file is coverage that pins down both the stored bytes and the names that come back.

The storage rule is all-or-nothing per name. If every character maps into Windows-1252, the name is stored in that code page. Otherwise the raw UTF-8 is kept, so nothing is lost. Reading back takes valid UTF-8 containing bytes above 127 as UTF-8 and anything else as code-page bytes. I pick four names to exercise the boundaries. café.txt and naïve résumé.doc fit the code page. λόγος.txt fits nowhere. Ωmega-é.txt is the interesting mixed one: é alone would fit, but Ω forces the whole name to UTF-8. The code-page forms of the first two, such as caf followed by a single 0xE9, are not valid UTF-8, so the decoding rule sends them back through the code page as intended.

To check the stored bytes directly, I read the name field of a bare bitmap container. It sits after a 62-byte header, with its length byte at offset 20 and the field starting at offset 25. I decipher it with the existing test cipher helper under "secret1", which is probably the same value as kPassword. I compare the stored bytes rather than only the round-trip result. A round trip alone would pass even if both directions were wrong in the same way, for instance always storing UTF-8.

The test fixture has to handle these names itself. ReadBytes currently takes a std::string, and on Windows an ifstream opened from narrow text goes through the ANSI page. I change it to take an fs::path and build every path that holds one of the names with fs::u8path. Listing the output folder uses the filename's u8string copied into a std::string, so the expected map of UTF-8 names and contents can be compared as plain bytes. Each input file contains its own name and a line feed, so a swapped name would also show up as a content mismatch.

The cross-platform test uses fixtures under tests/pixveil/fixtures/names, one folder each for linux and windows, made with make_names_fixtures.sh on each platform. Container N holds name N. For each platform I copy the four containers in, assert their stored names match the table, decode them, and expect the exact UTF-8 names back. This catches a platform whose tool writes, or reads, a different form. A related path-helper test also changes: on Windows, VisibleName now shows text above ASCII in the console's code page.

The interrupted-run test has a race of its own. InterruptWhileWriting can deliver the stop just after the final rename. The test then finds a complete big.bin.bmp, and because Files() is checked before the cleanup, the run fails. I first make one uninterrupted run with the same arguments and record the complete size. After each attempt, if the output exists, I require it to have exactly that size and then remove it before checking that only big.bin remains. A partial file still fails the test; a whole one no longer does.